Two things go wrong in the SQL console today. Clicking a database in the list runs its identity check through the console's shared result, so the operator's result, including any unsaved edits, is replaced by the probe's single "value" row. Picking a database in the console's chooser also leaves the connection sitting in that database afterwards, while an idle window should hold none. And the chooser passes on the name as displayed, not exactly as the server gave it. The console's result should survive list clicks, and the chooser should name databases exactly.

Right now a pick in the DBNameSQL chooser leaves the connection's default database on the picked one; the existing test even asserts that `defaultDatabase()` becomes "stock". The chooser fills its items from the list's display names and hands `textActivated`'s text to `DBNameSQLChange`. Statements are opened and executed with `currentText()` too. So a name that is shown differently from how the server spells it is not reliably what reaches the server. Separately, the list's identity probe reuses `CommonQuery`. That is why the `sharedWithTheList` test sees the result's field names become "value" with "ostrel_ts" in it.

For the chooser, I keep the display text as the item text and store the server's exact name as item data. `DBNameDropDown` and `DBNameEnter` look for `m_remembered` by exact data first and fall back to the case-insensitive text match. A `chosenDatabase()` helper returns the current data, or the text if there is no data, and it feeds `DBNameSQLChange` via `activated`, `BOpenSQLClick` and `BExecSQLClick`. The pick is handled by making the database current with `USE [stock]` and then returning to `USE master`, so the idle connection holds no database. For the probe, I give it a statement of its own instead of routing it through `CommonQuery`. Where the probe lives still needs a look.

The tests should check several things. After a pick, the last logged batch is "USE master", the log contains "USE [stock]", and `defaultDatabase()` is "master". After clicking "stock" in the list, `isFileInDB` is enabled, which shows the probe ran. The console result still has its field list `{"i"}`. A companion test should show that an edited, unsaved cell survives clicks on the list.